Several test files each carry their own private helper for reading a whole file into a QByteArray. In this download-service test it is `contentOf`, which returns "<missing>" when the file cannot be opened. Other test files have similar copies under other names. The copies drift apart, for example in what they return for a missing file. The tests should all use the single file-reading helper from the shared test support, so that a change to that behaviour is made in one place. What each test checks stays the same.

This test file defines `contentOf` in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. Three checks use it: the single-download case compares against "body:hello" or "previous", the batch loop compares against "body:" plus a number, and the folder case compares against `whole`. Other test files keep their own `fileBytes` or `readAll`, which return an empty QByteArray on failure. That duplication is the problem.

I will delete `contentOf`, add a `using testsupport::fileBytes;` beside the existing `errorOf` and `FaultHttpServer` usings, and switch the three call sites to it. I prefer this to keeping a local wrapper, because a wrapper would just be another copy. The one behavioural difference is the missing-file value. The shared helper probably returns an empty array, as the other copies do, and that still needs a check. For these assertions the difference does not matter. Every expected value here is non-empty, so a missing file still fails the comparison. The only loss is that the failure message would show an empty value instead of "<missing>". Some expected values are char literals compared against a QByteArray, as they were with `contentOf`, so QCOMPARE should still compile; I will confirm that when building.

Other changes go with this one. The other test files drop their local copies and use the shared `fileBytes`, and the test support needs to declare and define it if it does not yet. The `QFile` include here may no longer be needed, but that needs a look. No new test is required. The existing assertions already fix the behaviour: "previous" stays in place after a failure, and the body is replaced after a success.